A host can hand the cut filter's order parameter a normalised value far outside 0..1, such as −1e299, +1e299, −∞ or a small negative. Today values below the range are not raised, so the order can become a huge negative number, and turning it into a section count is undefined. Any such value should instead run the nearest legal order, exactly as if that order had been set directly.

Today `SetFromNormalized` caps values above the maximum but does not raise values below the minimum. A normalised −1/7 on the 0..7 order range rounds to −1, and −1e299 or −∞ gives an order far below zero. The DSP then converts that double into a chain order and section count. A double outside int's range makes that conversion undefined, and UndefinedBehaviorSanitizer flags it. I'm fixing both ends. `SetFromNormalized` will clamp into [min, max], which also means a saved state holds a legal value. The order-to-chain conversion gets its own total function, `CutOrderOf`: v + 1.5 truncated, held to 0..8, and NaN gives 0. That way the DSP stays defined even when a value reaches it some other way.

Other tests need updating. The `IParamSpec` test that expected values below min to stay below now expects them raised to min, and the param table gets cases for `CutOrderOf`. In this render test I want to pin that each wild normalised value (−1e299, −1/7, 1e299, −HUGE_VAL) renders a high-pass at 2 kHz bit for bit like the plain nearest order (0 or 7). I also want `ActiveSections` to equal (order + 2) / 2, so 1 section for order 0 and 4 sections for order 7.